The association tool is getting a check on whether accounts other than the machine's trusted ones could put another program in place of the registered handler: through the handler file, its folder, the folders on its path, or a network share. The Windows process and shell seam cannot answer what that check needs today. It cannot give a file's or folder's owner and access list, and it cannot say whether a drive is remote. It should answer both. A console run that never asks must not become slower to start, and tests must be able to set each answer.

Today the Windows implementation of SystemApi calls kernel32 directly. shell32 and ole32 are bound only on first use, through SystemLibrary members and function pointers such as changeNotify_ and execute_. The reason is in the comment at the top of the file: importing shell32 would load it, and everything it loads, at every start, and that doubles a console program's start-up time. The new check needs two more things from this seam: a file's security, which lives in advapi32, and the drive type, which is plain kernel32.

The drive type is easy. GetDriveTypeW goes straight to the system, the way GetFileAttributesW already does. For security I use the same late binding as shell32. I add an advapi_ SystemLibrary for advapi32.dll and two decltype pointers, one for GetNamedSecurityInfoW and one for ConvertSecurityDescriptorToStringSecurityDescriptorW. Both are bound on first call, probably through the same Bind used for the shell functions. I also update the top comment so it says advapi32 is handled this way too. The check reads the owner and DACL as SDDL text rather than walking ACE structures here. Text keeps the interface small, lets the caller parse SIDs and rights in one portable place, and lets tests supply the answer as a literal string. The emulated SystemApi does exactly that: it has a Program Files default, a per-path override, and an optional value for "cannot be read".

Both system calls return memory the caller must free with LocalFree: the descriptor and the converted string. I give each one to a unique_ptr with a LocalFreeDeleter. That way every early return releases what was already allocated, and the string is copied into the caller's std::wstring before it is freed. I ask only for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, at SDDL_REVISION_1, and I pass the same flags to the conversion. The SACL needs a privilege the tool does not hold, and the group does not matter here.

Every failure comes back as false and leaves the text untouched: advapi32 not binding, GetNamedSecurityInfoW returning anything other than ERROR_SUCCESS, or the conversion failing. That covers a missing path and access being denied. The caller probably turns false into its "unreadable" reason rather than treating the file as fine. A null DACL comes out in the text as it is, and parsing it is the caller's job. GetDriveTypeW takes a root path, so callers must pass something like "C:\\". The emulated version looks only at the first character of that path.

This file needs <aclapi.h> and <sddl.h>, plus <memory> and <type_traits> for the deleter alias. The SystemApi header gains <string> and the two pure virtuals, and EmulatedSystemApi has to override both. Tests on the emulated side should pin down three cases: the default text, an explicitly unreadable path, and a remote drive letter. A Windows-only test could check that an existing file gives text starting with the owner part and that a missing path gives false.